If a start-up step throws while the headless host starts, the exception escapes main and the process dies without a readable message. Start-up should instead print the failure, prefixed with the program name, to standard error. Everything started up to that point should keep running until the stop signal.

Right now main calls host.FormCreate() directly and then enters app.exec(). Nothing catches an exception thrown from FormCreate. It propagates out of main, which most likely ends in std::terminate. That means no clean shutdown, no useful diagnostic, and no run of the code after app.exec() that reports errors. For a console host whose output is the log view, dying silently on a failed start-up step is the worst outcome.

I'll wrap FormCreate in a try that catches const std::exception&. The handler writes "ProgramName: what()" to stderr through the existing printTo helper, converting what() with QString::fromLocal8Bit because it is a narrow string. After that, main falls through to app.exec() as before. I'm deliberately not returning early. Whatever FormCreate finished before throwing stays active and can be stopped by the signal pipe, so shutdown still goes through the normal path. That needs the <exception> include. Exceptions not derived from std::exception are still not caught, and that's acceptable.

A test should make a start-up step throw and check two things. First, that the message on stderr carries the program name and the exception text. Second, that the process keeps running until it gets the stop signal and then exits normally.